On the phone-system page, every status message looks like an error. Progress notes and reports of what an action did share the red problem styling. The delete and replace questions should name what they will take. Nothing should stay selected after an action, so a second click cannot act on rows nobody chose. An export should report what it wrote and where. The sibling cleanup pages should behave the same way.

Today the controller has a single setStatus(text) with no way to tell a problem from plain news, so the page's line can't show an export result or a progress note in the normal text colour. The disk manager page's implementation sets the label colour from a problem flag, red for problems and the build text colour otherwise, and system boost routes through a shared status-line helper. I'll give this page's setStatus the same shape: a `problem` parameter defaulting to true. Existing error calls then keep their meaning untouched, and only the informational calls pass false. A separate info-status function would split one visible line across two entry points, so I'm not doing that.

The header comment also has to state the new promises: questions name what they take, nothing is chosen after an action, and an export's line says what it wrote and where. The implementation file still needs a look, to pass false at the export and progress sites and to clear selection and the current index after removals. Tests should pin three things. A failed export shows red text. A successful one shows the written path in the text colour. The table has no selection after a delete.